In the house and client pickers, a search box silently cuts a paste longer than 32,767 characters. The search should then refuse that text, not probably run on a fragment the user never meant. Pasting something huge into the number box, the address drop-down, or the client name or telephone box and pressing search should bring up the usual 系统警告 "查询内容太长,请缩短后再查询!" message. The picker should keep the rows it already shows. This matters because a cut-off query gives misleading results with no sign that anything was lost. The pickers should behave the same way as the search dialogs.

A QLineEdit, and the line edit inside an editable QComboBox, holds at most 32,767 characters and drops the rest of a paste without complaint. After the cut, the picker's search cannot tell the text was longer. I think it probably goes ahead with the truncated text, or at least nothing pins down that it doesn't. The search dialogs are being given the same rule: a text that fills the box may have been cut, so it is refused with the long-text message, and a text one character short of the limit is searched. The pickers' boxes should follow suit. I still need to check how the picker's search builds its query and where any length check already sits, so the refusal comes from one place for every box.

The only sign of a cut is a text that reaches the box's limit. So the test to use is "length at or above the edit's maxLength", not a fixed number. Raising maxLength would only move the cliff, and a typed text of exactly the limit is acceptably treated as suspect. The number box is the interesting edge case. It filters to digits, so the paste has to be all digits to reach the limit at all. A string of '1's does, and it should still be refused rather than parsed. For the address drop-down, the check has to read the combo's line edit, not some stored item text.

The test is data-driven over house number, house address drop-down, client number, client name and client telephone. Each row puts two rows in the picker, pastes 60,000 ones with Ctrl+V after clicking into the box, and checks that the edit holds exactly 32,767 characters. It then presses Button1 and expects exactly one message box with caption 系统警告 and the long-text message. Finally it checks that the shown names are still the original two. The test needs a QClipboard include alongside the existing ones.